Test suites set the session globals gUserID, gStationID and gIsHeadStation by hand in init(). Tests that switch to a branch station either never put the head-station values back or restore them by hand. State therefore leaks between tests and suites. Each test should start as the head station and get the session restored automatically. Page-setup prompt handlers should also stop casting an opaque quintptr to reach the printer.

Right now the suites write gUserID = 1, gStationID = 1 and gIsHeadStation = true by hand, some before the fresh database is set up and some after. The branch tests overwrite gStationID and gIsHeadStation for their own use. tst_CustomerList::branchSeesItsOwnCustomers resets them by hand at the end, but any early QVERIFY/QCOMPARE return skips that reset. Other tests, such as otherStationSeesOwnOrders, never reset them at all. Nothing ever restores whatever the globals held before the suite started. The fix is an RAII guard, ScopedSession. It is a member built with headStation(), so it is set up before init() runs. Inside a test, a local atBranch(n) covers the branch case and undoes itself on every exit path. That is better than adding more manual resets in cleanup(). I still need to check that nested guards restore in the right order.

In this CUPS print test, the PageSetup handler takes r.argument, reads it as quintptr and reinterprets it as a QPrinter*. Prompt::Request now provides a typed r.printer, so the handler sets landscape orientation through that. The same edit is needed in the sale-list test. The tests should confirm that branch-only checks still see only their own station's rows. Later tests should once again run as the head station.